Copying, signing and packing large image files is slower than it should be. Each copy loop reads a piece, optionally hashes or MACs it, and writes it, all one after another, so the disk and the CPU are never busy at the same time. The copy paths should overlap reading, computing and writing, with the hash still seeing bytes in order. A source that changes size while it is being copied must still be refused.

Today CopyFileReplace fills a 1 MiB vector, writes it, and repeats until Read returns zero, then checks ferror through InFile::Get. The image copy, the signer and the Emitter's Copy each have their own serial loop of the same kind. I am moving all of them onto one shared streaming helper, StreamThrough, which takes a length and read, compute and write stages. Writing it once is better than adding threads to four loops separately. Because the helper is driven by a length, CopyFileReplace passes in.Size() up front. So a file that grows during the copy no longer shows up as a short or long count. Afterwards I try to read one more byte, and I fail if that read returns data or if the stream has errored. I do the same in the signer and the image copy. A shrunk file should come back from the helper as ReadFailed, but I should check that the helper treats a short read that way.

Callers should stop reaching into the FILE*, so I am replacing Get with InFile::Failed and updating the SHA-256 hasher to use it. I am also adding AdviseSequential, which the zip code can call, and OutFile::StartWriteback, which flushes the stdio buffer and then starts the disk writes early through the platform hooks. On non-Linux systems that last step does nothing. Tests should pin down three things: an exact copy of a file larger than one piece, a refusal when the source grows, and that the hash matches a serial pass.